The French messages the user sees are scattered as inline string literals across the UI code. Examples are the desktop helper that opens files with xdg-open, the main window, the message boxes and the folder edit. Identical sentences such as "… n'existe plus." and "… ne peut pas être ouvert : accès refusé." are written out more than once and can drift apart. I want every user-facing sentence to live in one shared place so that wording stays consistent and is easy to review and change.

Right now Desktop builds its sentences itself. exists() formats "%1 n'existe plus." around Quoted(path). open() passes fail() three launcher reasons: xdg-open is missing, it crashed, or it failed with an exit code. fail() wraps these in "%1 ne peut pas être ouvert : %2.". The Texts module already states "n'existe plus" for unreadable comparison files, and the main window repeats "accès refusé" in its folder refusal. I'll move these into Texts as text::LauncherMissing, text::LauncherCrashed, LauncherFailed(code), GoneText(path) and OpenFailedText(path, why). Inside Texts, one Gone helper and one kAccessDenied constant will be shared with VerdictText and the new WalkRefusalText. I considered keeping small local helpers in Desktop, but that would leave the duplication across files in place.

The output must not change. That includes the non-breaking space before the colon, the quoting of paths through Quoted, and the exit code still appearing in the failure reason. In the same pass, the headers move under ui/, search/, files/ and catalogue/, so the includes here become "ui/…". Tests should pin the exact strings for a missing path, for each launcher failure including a non-zero code, and for the open-failed wrapper. They should also check that the comparison and folder-refusal texts still match their previous wording.